The offcut and part rack pages do not edit like the window's other grids. Enter does not step through cells and does not recompute anything. A badly typed length, width or cost is never reported. A click on an empty cell does not copy the value above it. The totals under each rack also come from separate, looser code, so they can disagree with the checked totals used elsewhere. The rack grids should behave like the other grids. Enter should step without adding rows, and at the start of a new row it should recompute the totals. A bad cell should be named once and stay current.

Today there are two ways to total a rack grid. In this file, `RackTotals` sits in the anonymous namespace behind `TotalOfOffcuts` and `TotalOfPartsRack`. It skips rows where the length or width cell is not present, and it stops at the first length, width or (for offcuts) cost that does not convert. It then fills a `TErrorLocation` with the tab, grid, cell and message. The rack pages file has its own `Totals`. That one decides which rows to skip with `IsEmptyOffcutSlot`/`IsEmptyPartSlot`, parses lengths through `PubFunc.StrToUnits`, reads cost with `StrToFloatDef`, and formats the area with `PubFunc.AreaToStr`. The page view shows only this lenient result on every `Reload`, so the user never learns that a cell is bad. The two routines can also disagree on which rows count and on how area is formatted.

I want a single routine to own the rule, in two modes. I will make the rack totals function public as `RackGridTotals(grid, partRack, totals, error*)`. It derives the tab and grid names and the length and width messages from `partRack`, and the `static_assert` that part and offcut columns line up moves into it. With an error pointer it behaves as now and fails at the first bad cell. With `nullptr` nothing stops. The row still counts, area is added only when both length and width convert, and a cost that does not convert counts as zero. To make that work, `++count` moves ahead of the checks. This changes nothing in strict mode, because a failure returns before the totals are written. The rack pages `Totals` then becomes a thin call in lenient mode. `RackGridTotals` takes a non-const grid, so that wrapper probably has to take its grid by value. The old lenient parser and the includes it needed can go.

I could have kept the page's own lenient code and called the strict function only on Enter. That leaves two definitions of "which rows count" and two area formats, which is the disagreement I am trying to remove. Passing a null error pointer keeps one loop and lets the header comment state the lenient contract.

On the view side, the rack page moves from a bare `QTableView` to `TGridView` with the slot column as row header. That brings the type, priority and shape editors, fill-down on click through `FillDownCell`, and Enter stepping through `EnterStepping`. When stepping lands on column 1 of a different cell, `ShowTotals(true)` runs. If it fails, the error location is shown, one warning goes to the message sink, and the current cell stays put. The total fields keep their old text in that case. `Reload` takes a `Report` flag. The delete-slot buttons pass true, and plain edits recompute quietly and fall back to the lenient totals when the strict check fails.

For edge cases, a row with only one of length and width present is still skipped in both modes, because the presence check runs first. A part rack never checks cost and leaves `totals.Cost` empty. Whether the presence rule matches what the old `IsEmpty...Slot` helpers tested still needs a look, because the row count on screen may shift for half-filled slots.

A test should type two offcut rows and press Return at the end of row 1. It should check that the cursor goes to column 1 of row 2, the number reads "2", and no warning appears. It should then put "x" in row 2's length and press Return again. That should give exactly one warning, leave the current cell on the length in row 2, and leave the row count unchanged. A click on an empty type cell should copy "MDF" from above. A unit test of the lenient mode would also help: a bad length should still count its row while adding no area.